Generated programs cannot have a menu bar that the generated-program tests check. Window 1 should be able to carry a menu bar taken from the project's menu file, showing each item's text, shortcut, checked and grayed state as the project holds them. Clicking an item or typing its shortcut should run the user's code, and that code should be able to check and enable items. The Exit item should run the user's code and then end the program the same way window 1's close box does. The client area must keep its designed size. Without this, users cannot build ordinary menu-driven applications.

The end-to-end suite builds a set of sample projects and checks them from outside. One check is that every built program is of the expected architecture and embeds a manifest naming it. That loop walks a fixed list of folder names from Demo through CMake Demo. No project in that list exercises a menu bar, and the header comment that lists what the suite covers stops at the static library linked through LDLIBS. So I am adding a "Menus" sample project. It goes into the architecture and manifest loop next to the others, and the header gains a clause about a menu bar whose items and shortcuts run the user's code.

To test a menu from outside, I need to read it in the running process's window. Win32 lets another process query an HMENU with GetMenuItemCount, GetMenuStringA, GetMenuState and GetMenuItemID, all by position. I will gather each entry into a small comparable struct holding the text, the id, and the checked and grayed flags. GetMenuItemID returns -1 for a submenu and 0 for a separator, and I will rely on exactly that convention. The struct gets a defaulted equality and a stream operator, so gtest can print a readable mismatch when a vector of entries differs.

The expectations come from the Menus project's menu file. The bar has one "&File" popup. It holds Open with Ctrl+O, Save with Ctrl+S (checked at start), Save As (grayed at start), a Tools submenu containing Run with Ctrl+R, a separator, and Exit with Alt+F4. The ids are 40001, 40002, 40003 and 40005 for the ordinary items and 50004 for Exit. Exit's id sits in a separate range, which is probably how the generator tells it apart so it can end the program after the handler. Before any of that, I compare the client rectangle with the project's WindowWidth and WindowHeight for window 1. Adding a menu bar must not take space from the designed client area, so the outer window has to grow instead. That is an easy thing to get wrong in the window-sizing code.

For behaviour, posting WM_COMMAND with 40001 should make the user's handler set the static's text to "Open chosen". A shortcut has to travel through the accelerator table, so posting a message would skip the part I want to test. Instead I bring the window to the foreground, wait until it really is the foreground window, and use SendInput to type Ctrl and R as real key events. The Run handler should set the text to "Run 1". It should also uncheck Save, enable Save As and check Run. I read the menu again afterwards to confirm that the user's code can change item states and that the change lands on the live menu.

Exit is the edge case. Its user code must run before the program ends, and the program must then leave with exit code 0, the same as the close box. The sample's Exit handler writes exit_item.txt. I delete that file first so a leftover from an earlier run cannot give a false pass. Then I post 50004, wait for the process to end with code 0, and check that the file now exists.

Outside this test file, the generator needs to emit the menu resource and the accelerator table, wire WM_COMMAND to the user's handlers, and size the window for the bar. The Menus sample project and its user code have to be added too. I still need to look at how the build script picks up the new sample folder.